Files saved by the program do not all survive a failed write. Some saves truncate the target in place, so a full disk or a locked file can leave a half-written or emptied file. Every save should leave either the complete new file or the untouched old one.

`WriteFileAtomically` already has its own version of the safe pattern. It writes to `path` plus ".tmp", checks the stream after opening and again after `flush`, and then renames over the target. The close in the destructor is never checked. The fixed ".tmp" name can also clash with a real file or with a second writer. Meanwhile most of the other save paths truncate in place. The text window uses `QSaveFile`, and the report and session saves use `std::ofstream` with `trunc`. I would rather route all of them through the shared `WriteFileWhole` helper than patch this one function.

So this function becomes a thin wrapper that returns `WriteFileWhole(path, content).Ok()`. The `<system_error>` include goes, but `<fstream>` probably stays for `ReadFileBytes`. The `Bytes` overload still needs a look to confirm it delegates. Tests should check three things: a successful write replaces the content; a failed write returns false and leaves the old file byte-for-byte intact; and no temporary file is left behind.